There is no test for what the POP3 server does when a client gives up after a refused password and drops the connection without sending QUIT. curl does exactly this. The consequence for the clients that connect next is not pinned down anywhere. I want a test that runs curl with a wrong password and then connects two more clients in turn. It should record each outcome as it is today, so that any change in how the server recovers from such an abandoned session shows up as a test failure and is not a silent behaviour change.

The existing peer tests cover curl retrieving mail over one connection, and they check the server's console output through ExpectConsoleLine. The server's handling of a session that ends by a close event rather than QUIT is never exercised. From the console messages, I expect that after such a close the server still considers its transceive socket not closed. It then refuses the next incoming connection with the "Cannot accept new incoming connection while Tranceive Socket is still in not-closed state." message, and that refusal is what finally closes it. The message texts contain misspellings ("detectd", "Tranceive"). ExpectConsoleLine has to match them exactly, so I copy them verbatim.

The test runs curl with User and WrongPassword. I expect exit code 67 (login denied), no output, the "-ERR incorrect logon" reply, and the close-event line. Then I run the Python peer script twice with the same arguments in a "retry" mode that also receives the wrong password. The first run must exit with 1 and leave wire.bin empty, because no greeting should reach a client that is turned away. The second run must succeed, and its wire.bin must equal the poplib/retry-wire.bin fixture byte for byte. I still need to check whether the peer script already understands a "retry" mode and a wrong-password argument. If it does not, I add that, and I also add the matching wire fixture.

For the final state, the mailbox should still hold MessageNames and the deleted-messages folder should be empty. That is probably because the retry session logs in after a wrong attempt and reads without deleting. I use ASSERT only on the served run's exit code, since the wire comparison means nothing if that run failed. This test documents the current recovery cost of one refusal without endorsing it.